Only games that import without error get indexed today. A game with a mistake in it is dropped, and the user never sees it or learns where it is. I want a "with mistakes" option that keeps such games in the index and flags them. Each flagged game should get a marked number, the title bar should give a count, and there should be a way to jump to the next flagged game. Users could then review and fix broken PBN files instead of losing those games without notice.

Right now GamesLoad calls PbnImportGame for each game. It calls FillGameTagData only when the returned error is PBN_ERR_OK, so any game with an error never gets an index entry. That is the whole reason mistaken games vanish. Nothing records which games had errors, so the UI has nothing to mark and nothing to step through.

I don't want GamesLoad to decide the rules on its own. I'll hand that to a small mistakes module that GamesLoad brackets with MistakesPassBegin and MistakesPassEnd. For each game, MistakesIndexGame(Error) decides whether the game gets indexed. Presumably it keeps the old OK-only behaviour when the option is off, and when it is on it also admits games with errors. It can probably use PbnImportTagFound and PbnImportLineBegin to tell a real game from noise and to record where the game starts. After that, MistakesGameDone reports whether the game actually made it into the index, which is bIndex && !bDone. That way a failed FillGameTagData does not leave a mistake record with no entry behind it. The module can then hand out per-game counts, a total, and next-with-mistakes for the label, the title and the menu commands.

The end-of-pass test stays as it is: PBN_ERR_FILE, a negative FilePosOut, or no forward progress. The fuzz target should turn the option on so indexing and loading of mistaken games get exercised. Tests should check three things. With the option off, the same games are indexed as before. With it on, a game with an error gets an entry and a nonzero mistake count. A FillGameTagData failure leaves no mistake record behind.